The home entry in the app's sidebar still opens a generic placeholder page titled "Dashboard"/"Home". It shows no real content. We want Home to be a proper screen of its own. It should show a summary for the signed-in member: a greeting, announcements (each of which can be dismissed), the balance including money on hold, and the latest payments. The speaker ("spika") entry should likewise get its own screen. These are the first things a member sees, so empty placeholders there look broken.

Today the screen table maps "home" to the title key "tab_home" with no factory, so the shell builds a placeholder page for it. The shell tests follow that. When the shell lands on home, whether at start, after an entry the member lacks, after an unknown id like "ghost", or after a site entry like "help", `shown()` reports "tab_home", which is the placeholder's key. "spika" gets the same placeholder treatment. The need is not a bug. Home simply has no real screen yet.

The fix follows the pattern the table already uses for payments, scan and the rest. I give "home" and "spika" a null title key and a factory that builds a dedicated widget: a HomeScreen and a SpikaScreen under getpaid. Every other real screen is registered this way, and tests identify screens by class name. So once the change is in, the shell's `shown()` should report "velmora::HomeScreen" wherever it used to report "tab_home". Special-casing home inside the placeholder would fight that convention. The home screen needs data, so the local sample service has to answer GET /api/app/home with the user, announcements in each style, balance and recent payments, and accept POST /api/app/home/dismiss.

Several other files have to change in step. The screen table's own test needs "home" among the owned screens, and its English title becomes "Hello, " while nobody is signed in. The navigation test expects SpikaScreen. A helper that looks screens up by title key needs "tab_home" mapped to HomeScreen. In this file I update the expected class in the redirect cases, the permissions test and the language-switch test. A service test should confirm that the balance adds up, that the month's amount is at least today's, and that a dismissed announcement stays gone.